Some texts in an XNode tree do not survive being written and read back. A carriage return in text, tabs and line breaks in attribute values, blanks that are the only text beside child elements, and a high surrogate followed by a lone low one all come back changed, merged or dropped. GetXML and AppendXMLUtf16Le should write such texts so that loading the output, from UTF-16 LE bytes or from the wide string, gives a tree equal to the one written. Saved documents then keep their content unchanged across any number of saves.

Today the writers copy text through unchanged except for the ASCII characters that the refs table maps to references. CWideOut::Escaped skips anything at or above 128. The UTF-16 writer reserves text.size() * 12 bytes on the assumption that a reference is at most 6 characters long. The reader, though, changes some of what is written raw. It probably turns a carriage return into a line break, turns tabs and line breaks in attribute values into spaces, and drops blank-only text that sits beside elements. It also joins a high surrogate and a following low surrogate into one character, even when the two were read apart from references. So the mismatch lies in what the writer leaves raw, and the fix belongs there: write the affected characters as character references, which the reader takes literally.

For surrogates I reference only the low one, and only when it follows a high one. The high one then stays raw, and "&#xDC00;" reads back as itself. That reference is 8 characters, longer than the old bound of 6, so Escaped in both writers takes the longest possible reference length, and the UTF-16 writer reserves space from it, not from the fixed 12. For blank-only text beside elements, the expected output "&#32; " references just the first blank, which is probably enough to keep the text from being all blanks. A line break in element text stays raw, because the reader leaves it alone there. The GetXML comment should list these cases.

The test has to pin down the exact written form for each case, from GetXML and as UTF-16 LE bytes from AppendXMLUtf16Le. It must also check that loading the output, from the bytes and from the wide string, gives a tree that compares equal to the original.